Text settings that contain exception placeholders can only be expanded from the exception currently held in memory. Once a crash report is finished and saved, that text cannot be rebuilt from it. Settings need to expand against a finished report's exception class, message, error details and full text.

Today CrashSettings can return the raw setting text through UnexpandedText. It also has PlaceholderTexts, which builds an ExceptionPlaceholderTexts, probably from live state. That live source is what is missing once all I hold is the text of a finished report. The report already holds what the placeholders need: the "exception class" and "exception message" header lines, an "error details" section, and the report itself. So I add TextForReport(name, report). It reads those pieces with ReadReportHeaderField and ReadReportSection from the report_text header, fills an ExceptionPlaceholderTexts in the same field order that type uses, and passes UnexpandedText(name) through host_.ExpandPlaceholders with module_.

I reuse the existing expansion path rather than parse placeholders myself, so the result should stay consistent with PlaceholderTexts-based output. I still need to check what the read helpers return when a field or section is absent. Probably it is empty text, and the expansion should then cope. Tests should feed a sample report and check that each placeholder maps to the right piece. They should also check a report that lacks a field.